Game installs build their file paths by always appending a backslash to the install folder taken from the registry. When that folder already ends in a separator, which is the usual case, the paths come out with a doubled backslash such as "C:\Pelora\\Example Game.apk". That string also ends up in the installapk command line and in the console and player executable paths. The paths should read cleanly whether or not the registry value has a trailing separator, and the files should always stay inside the install folder.

Right now gameFiles prepends installPath plus a literal backslash to the APK/XAPK, OBB and ICO names. DMainFrame::_threadDownloadApk builds the qorconsole.exe and qorplayer.exe paths with the same kind of concatenation. The tests pin the doubled backslash as expected output: "C:\\Pelora\\\\Example Game.apk" in the C++ literals, and "{I}\\Example Game.apk" in the end-to-end case table. So the bug is written into the expectations. The cause is plain. The code assumes the registry value never has a trailing separator, but in practice it usually does.

I could just drop the added backslash. That breaks the other case: a registry folder without a trailing separator would give "C:\PeloraExample Game.apk", a file outside the folder. The right fix is a join that adds a separator only when one is missing. Several places need it, gameFiles and the two executable paths in the main frame, so it belongs in one shared helper, model::joinPath. Nobody should patch each call site by hand. I'm assuming joinPath treats either slash as an existing separator and adds a backslash otherwise. I still need to check how it handles an empty folder.

Changing the joins also changes the test expectations. In the GamePackagePlan tests every expected path loses its doubled separator, including the quoted --filename and --fileobb arguments inside installCommand. The safeFileName case for channel names like "..\..\Windows\evil" keeps its sanitised file name, and only the joining separator changes. In the end-to-end table, the {I} placeholder presumably expands to an install folder that already has a trailing separator, so the expected commands become "{I}Example Game.apk" with no literal backslash after the placeholder.

The tests should cover both inputs. With "C:\Pelora\" the paths should read "C:\Pelora\Example Game.apk" and the same for the .obb and .ico files. The XAPK install command should carry the single-separator paths for both the bundle and the OBB. A new assertion should check that gameFiles(L"C:\\Pelora", ...) gives the same application path as the trailing-separator form, so a folder without the separator still keeps its files inside it.